Helpers that write day files and exports also show their own error dialogs, and some show warnings too. Writing files therefore depends on the app's prompter. Callers cannot decide how, or whether, a failure is presented, for example in batch or CLI runs. Writing should only report status, and the caller should handle the message.

Right now saveFileOrSay in the day-files code calls SafeSave::save. On failure it builds dayFileWriteMessage and passes it to ctx.prompter.critical itself. In the export code, saveExportFile raises ctx.prompter.warning when a file carries a warning, and reportExportFailure shows critical messages. The WriteServiceCsv, WriteDuelText and WriteMurContestText wrappers tie each export to that prompter path. I want writing to return a Status and nothing more. saveFileOrSay can go, which leaves dayFileWriteMessage as a pure formatter. The app/safe_save.h include in this file becomes unused.

I prefer removing the helper over giving it an optional prompter, because every caller should own presentation. Callers of saveFileOrSay and of the Write* wrappers still need a look. They probably have to call SafeSave::save or saveExportFile directly and show dayFileWriteMessage, or the file's warning after a successful write. SplitTwoDayArchive now returns Result<QString> for the same reason. A test should pin down that a failed write yields the formatted message text and that no prompter is needed to call these functions.